When a cell is set to wrap and holds a word longer than the column is wide, such as a telephone number, the printed sheet does not break that word. The word is cut off at the cell edge. It should break inside the word, as spreadsheet programs do, and the row should grow tall enough to show all of it.

Today `rowHeight` measures a cell with `QFontMetricsF::boundingRect`, using `Qt::TextWordWrap` when the style wraps. `paintText` draws with the same flag. Both break only between words, so an unbroken run of digits stays on one line and the cell clip cuts it off. The wanted mode is word boundary first, otherwise anywhere. That mode exists only as `QTextOption::WrapAtWordBoundaryOrAnywhere`. The painter's flag-based `drawText` and the metrics `boundingRect` cannot express it. `Qt::TextWrapAnywhere` would break any word mid-way. So painting moves to `drawText` with a `QTextOption`. I measure with a `QTextLayout`, one paragraph per newline, summing line heights, in a shared helper beside `paintText`. That keeps the mode in one place, so measuring and drawing cannot drift apart.

For text that does not wrap, the height becomes the font height times the number of lines. This also applies when `inner` is not positive, where it used to be a single line. Empty paragraphs from consecutive newlines should still count as a line. That needs checking against what `QTextLayout` produces. Tests should cover a long digit run in a narrow wrapped column giving several lines of height, word wrapping still preferring spaces, and newline counting without wrap.